The check panel's "Salvar conferência..." opens its own file dialog instead of letting the preview window ask for the file the way it does for its other saves. The spreadsheet save should go through the window, so file prompts look and behave the same everywhere.

Today saveSpreadsheet in CheckPanel builds a SpreadsheetExport from setup_.suggestedName and a lambda that writes sheets() to the path, then calls saveFrom(window()). The panel therefore owns the dialog. DayOverview is also moving its picture save to a saveRequested signal, so I want the check panel to follow the same pattern. The deferral when pages are still coming stays: saveSpreadsheet still defers, and only once the last page is ready does it emit a saveRequested signal instead of opening the dialog.

The window then needs two things to finish the job. It needs suggestedName() to offer a file name, and it needs a public writeSpreadsheet(path) that writes sheets() at that path. writeSpreadsheet throws with an operator-readable message, so the window can report failures as it already does. The SpreadsheetExport include goes away here. The window's connection to saveRequested still needs wiring and checking. A test should pin down two behaviours. Emission happens only once generation is finished, not while pages are still pending. And writeSpreadsheet writes the same sheets that sheets() returns.